Running a CSV through a function in the browser fails on large files. Today the whole file has to be copied into the module's memory, and the whole result is built there too, so a big file runs out of memory or cannot be loaded at all. The run should work on files of any size, with the first result rows showing early. A failed read should stop the run with the browser's reason, as an unreadable file does in the command-line tool, and a run that stops partway should keep only whole records. The page should also suggest the closest function names for a mistyped one, as the tool does.

Right now `vantrel_csv` takes a pointer to the whole file and its size. `ProgressBuffer` walks over that memory in blocks of 1<<18 bytes and calls `Module.onProgress` once per block. `HandedBuffer` collects all output in one block grown with `realloc`, which the script takes at the end. So the module holds the complete input and the complete output at the same time. On a large file that cannot fit, and with a 32-bit `size_t` the size cannot even pass 4 GiB. When `realloc` fails, `xsputn` just returns 0 and the result ends short.

My plan is to let the worker lend the file and receive the result. For input, a `SliceReader` streambuf asks `Module.readSlice` for 1 MiB slices at a given offset. I keep the size and offset as doubles so the offsets can go past what the module can address. If a slice comes back with zero or fewer bytes, I do not treat it as end of input, because that would silently cut the last record. Instead I get the browser's reason through `ReadProblem` and throw `vantrel::IoError` on the input side with "cannot read " plus that reason. I am including `text_io.h` for this. The existing catch writes the error to the messages with the "vantrel: " prefix. Progress reporting leaves the module: the worker sees every offset it serves, so it can move the bar itself. That means the worker script needs updating to provide `readSlice`, `readProblem` and `keepPart`.

For output, a simpler chunked writer would just flush the buffer whenever it fills. But then a run that stops midway could hand on half a record. Instead, `RecordWriter` scans what has been written and hands on parts through `KeepPart` only up to the last line end that lies outside quotes. It follows the reading rules: a quote opens a field only at the start of a field, and inside quotes `""` closes and at once reopens, which the `closed_` flag makes possible. The first part is 64 KiB so the first rows show quickly. After that the buffer grows to 4 MiB if memory allows, and a failed growth there is simply ignored. A single record that fills the buffer forces it to double; if that allocation fails, `overflow` returns eof. Once a part is refused, nothing later is handed on, so the result never has a gap. Whole records are counted, including the header, and returned through `*records`.

The last part is only handed on when `sync` runs. So I still need to check that `EvaluateCsv` flushes `output` at the end, and that every record it writes ends with a line end. Otherwise a final record would stay unsent. Messages now go into an `ostringstream`, and any `bad_alloc` thrown outside the call to `EvaluateCsv` becomes "the run does not fit in memory" with status 1.

Separately, I am adding `vantrel_closest_names`. It returns the names from `vantrel::ClosestFunctionNames`, one per line, so the page can suggest names the way the tool does. I still need to check which header declares that function, and the list of exported functions probably has to include it.

Tests should cover several cases: a file larger than one slice, giving output identical to the tool's; a quoted field containing a newline and doubled quotes, placed right where a part boundary falls; a record longer than 64 KiB; `keepPart` refusing a part, which should leave only earlier whole records and the right count; and a failing `readSlice`, which should give status 1 and the "cannot read" message with the reason.